When a command line arrives while the chip is still answering the previous command, and that line is empty or its first word is not a single character, the next line is wrongly rejected as early as well. Each line should be judged on its own.

Right now `Chip::command` logs the line, splits it into words, and returns with `INVALID_COMMAND` if there are no words or the first word is not one character long. Only after that check does it look at `earlyLine_`, and only on that path does it clear the flag. So a malformed early line returns before the flag is reset. The flag then carries over, and the following line, even a good one that arrived on time, gets counted in `earlyCommands_` and rejected.

The fix is to read and clear the flag as soon as a line comes in, before any check can return. `std::exchange` does both in one step, and I keep the value in a local `early` for the existing branch. That needs `<utility>`. Clearing it again inside each return path would work but is easy to miss later. A test should make a line arrive early, send it empty or with a long first word, then send a valid command and check that it runs normally and that `earlyCommands_` does not go up. It should also check that a well-formed early line is still rejected and counted.